The index has no reliable way to tell which files are in the middle of being written, so it can pick up half-written files. It should skip a file whenever another process holds any lock on it, or when this process holds an exclusive lock on it. The index's own reads take shared locks, and those must not count, or it would skip every file it is reading. The result should be a set of file identities (device and inode) that callers can check a file against. Where the system gives no way to list locks, the index should simply go on.

Today `Open` takes a `Lock` of `kShared` or `kExclusive`, and the existing test shows the two conflict: a reader shares the file, while a second exclusive open gets `kSharingViolation`. That guards our own opens. It does not let the index ask which files are held right now by anyone. The second process that shares a read lock in the test takes it with `flock`, so `Open`'s locks are probably `flock` locks too, though I should confirm that. The kernel lists every lock in /proc/locks with a type, read or write mode, pid and a device:inode identity, so reading that file looks like the simplest source.

The catch is that our own shared locks appear there as well, because the index reads files under shared locks. Each entry therefore has to be filtered. Entries whose pid is another process's count, whatever the mode. Entries with our own pid count only when they are write (exclusive) locks. I also need to check how /proc/locks prints the major and minor numbers. I suspect they are hex while the inode is decimal. The identity should be built from split major, minor and inode so it compares directly with `stat`'s `st_dev` through `major()` and `minor()`. Putting it in a small struct in a file-identity header, with ordering so it fits in a `std::set`, keeps lookups cheap. When /proc/locks is unreadable, the function should return an empty set rather than fail.

There are a few edge cases. `flock` locks are tied to the open file description, so the pid shown may be that of whoever took the lock. A child that opens the file itself gets its own entry under its own pid, which is the case I want to test. A shared lock held by both us and another process must still show up because of the other process's entry. Lines I can't parse should be skipped.

The test should skip when /proc/locks can't be read. It should hold a shared lock on one file and an exclusive lock on another in this process, then assert that only the exclusive one is listed. Next it forks a child that opens the read file and takes `LOCK_SH | LOCK_NB`. The child reports success over one pipe and waits on a second pipe, so the parent can assert that the read file now appears while the child still holds its lock. Then the parent releases and reaps the child. This needs `<sys/file.h>`, `<sys/sysmacros.h>`, `<sys/wait.h>` and `<set>`, plus probably `<array>` if it isn't already included.